Removing an install tree through the shell can wipe out an unrelated folder. The shell's tree deletion cannot build a path of MAX_PATH characters or more, counting the "\*" it appends to a folder. Under Wine it then carries on with an empty path, which means the current folder, and empties that folder instead of the tree. A tree that is deep enough, or a root path that is already long, must never reach the shell. It still has to be removed completely, and nothing outside it may be touched.

Today RemoveTree first checks whether the folder is itself a link, and if so removes only the link. Otherwise it calls ClearTree(folder, false). That walk removes every link below the folder and returns false when one of them stays. On true, the tree goes to DeleteTree, the shell deletion. On false, our own walk empties the tree around the remaining link. The only thing deciding between the shell and our own walk is whether the tree is free of links. Path length plays no part, so a tree with a long enough path goes straight to the shell.

The shell appends "\*" to each folder it enters. So any entry whose length plus 2 reaches MAX_PATH is a problem, and this applies to the root folder as well as everything below it. I want one small predicate, true when path.size() + 2 < MAX_PATH. It gets applied in two places. RemoveTree checks the folder before it calls ClearTree. ClearTree checks each entry it visits and folds the result into the value it already returns. I apply it to files too, not only folders. That is slightly stricter than needed, but it costs only a fallback to our own walk, and it keeps the rule simple. The return value now means "the shell can take this tree", so the variable and the comments should say that.

I considered trying the shell first and checking afterwards. That doesn't work: by then the current folder has already been emptied. Prefixing paths with \\?\ for the shell also seems unreliable, given Wine's behaviour. Falling back to the walk we already have is the smallest change. The walk still skips into no link, and entries that are too long just push the whole tree onto that path. One thing still needs a look: whether our own FindFirstFileW, RemoveDirectoryW and file deletion calls cope with paths this long when they get no long-path prefix.

A test should build a tree whose deepest path crosses the limit. It should run with a current folder that holds sentinel files, then check that the tree is gone and the sentinels remain. It should also cover a root folder that is too long by itself, and the boundary where the length plus 2 is just under MAX_PATH, which still goes to the shell.